Several report readers each keep their own way of holding a column's few repeated texts, such as days, oils and names. The mutuality list and the deal-date list build a per-part table and then need a separate pass before the side-by-side threads run, to turn every entry into its shown form. The vcharge list carries two more private helpers that do the same job. I want one shared way to keep a repeated text once and show it, with no extra preparation step, so the readers stay consistent and simpler.

Today a PassPart in the mutuality list holds `PassTexts dates, oils` and a `lastDate` pointer. It passes that pointer as the guess to `dates.find`, because a year's lines mostly arrive day by day. `find` returns a `PassText` that has `bytes` and a `shown` QString. That QString is only filled by `makeShown()`, which `readMutualityList` calls on every part after reading and before sorting into buckets. The deal-date reader does the same thing and also uses `ShownNames` for names. The vcharge reader has its own `RepeatedText` and `TextTable`. These are three versions of one idea, and the makeShown step is easy to forget.

The plan is to move to `text::SharedTexts`. PassText becomes an alias of `SharedTexts::Text`, and the header is renamed from PassTexts.h to PassNames.h, since what remains in it is mostly about names. In this file the members become `text::SharedTexts dates, oils`. The line stores `dates.keep(...)` and `oils.keep(...)` directly. `lastDate` and the makeShown loop go away, which suggests `keep` caches the last text itself and that the shown form is made when it is kept. I should confirm that in SharedTexts, because threads read these texts side by side. If the shown form were made lazily during that reading, it would race.

Edge cases: a Null date still has to map to nullptr, so that compareBinary orders Nulls first. For oil, the code passes an empty view in place of a Null, and that behaviour must not change. A test should pin down that repeated dates share one entry, that Null dates stay null, that sorting order is unchanged, and that the shown text matches the UTF-8 bytes.